When the disk holding the download folder fills up, the engine pauses the download and waits for space. The downloader window gives no sign of this. The status line keeps showing the usual "正在下载 … B/s" line with the rate, time left, seeds, peers and connections, so the player cannot tell why nothing is moving or what to do. The status line should instead say that the disk is full and the download is paused. It should give the room still needed in readable units and say that the download goes on by itself once space is freed. The progress bar and its text should keep showing what is already done.

ComposeStatus builds the status line from the StatusFigures the torrent callback fills in. That line is always the state name followed by rate, time remaining, seeds, peers and connections. When the engine stalls for lack of room, the state probably still reads downloading and the rate falls to zero, so the player sees a dead download with no explanation. The engine can now report how much room it is waiting for, through CBT::GetRoomNeeded, which returns 0 when it is not waiting. I carry that value in a new StatusFigures::roomNeeded field and have OnTorrentStatus fill it in next to the peer counts.

In ComposeStatus I branch only on roomNeeded > 0. I chose this over adding a new torrent state, because the state value comes from libtorrent's record, and a full disk is deliberately not treated as a torrent error. The error callback and its advice text are a separate path. The full-disk line reuses FormatSizeText with a "B" suffix, so the sizes match the progress text. partsDone, reportsProgress and progressText are computed exactly as before, so the bar keeps reporting what is already done.

The test should pin down the full-disk line at two scales, 1.50 MB and 3.00 GB. It should check that a roomNeeded of 0 falls back to the normal downloading line with zero rate, "n/a" remaining and zero counts. Throughout, the progress text should stay "50.00% (1.50 MB/3.00 MB)" and partsDone should stay 500000. Because the same loop calls ComposeStatus with the paused flag true, the test also shows that the full-disk message takes precedence over paused. While editing this test file I also realign the trailing comments and the rows table the formatter touches.